The physics test fixture still drives the physics step the old way. It runs the physics shader twice per frame with a "stage" uniform, writing velocity and then position into separate targets. The product now splits this work differently. A signal pass reads the field and the previous velocity. One physics pass then reads that signal and writes both halves of the state at once. The fixture needs to step the physics exactly as the frame driver does, so the tests check the pass the product really runs. It must also still clean up every GL object it makes.

Today the fixture's Step loops over two stages. Stage 0 renders into physV[1 - index] and stage 1 into phys[1 - index]. Both use the same inputs (fieldTex, physTex, physVTex) and the same uniforms, plus a "stage" float that tells the shader which half to emit. After the loop it flips index and counts down the warm-up. The pass contract list now says kPhysicsFS takes a "signalTex" sampler and no longer has "stage". It also lists a separate kPhysicsSignalFS that takes fieldTex, physVTex and fieldTexel. So the fixture as written would compile a shader that ignores "stage" and lacks its signal input, and each of the two runs would write only one attachment's worth of meaning. The tests would no longer exercise the product's path.

Step needs to become two runs that mirror the frame driver. First the signal pass writes into a field-sized target from field_.raw and physV[index]. Then one physics pass renders into both phys[1 - index] and physV[1 - index] through a two-attachment target. The bench already pairs two RGBA16F targets with framework::DualTarget::Create(a, b), so I'll keep one of those per ping-pong slot, both_[k] over phys[k] and physV[k]. I'll render through View(). I'm making the signal target RGBA32F, as the bench does. The dt, warm and inertia uniforms carry over unchanged, and the flip and warmCountdown_ logic stay where they are.

I could build the dual target on the fly inside Step each frame. But creating and releasing a framebuffer per step is wasteful. It also makes the LiveCount check in TearDown more fragile. Setting both pairs up once in SetUp, right after creating the underlying targets, matches how the two physics pairs are already allocated and cleared there.

Ordering in TearDown matters. The dual targets refer to the phys and physV textures, so each both_[k] should be released before its members. The new signal PassRunner and the signal target also need releasing, or the final EXPECT on GLObjects::LiveCount will catch the leak. SetUp should compile the signal shader with its error text in the assertion, like the physics one.

The existing tests should keep pinning down behaviour rather than mechanics. At rest, an empty field leaves both halves at zero. Warm-up still holds for the first two steps. Both phys and physV advance in the same step from the same previous state, which the single pass now guarantees structurally. It also seems worth checking that the signal target is rewritten each step from the current physV, so a stale signal from the previous frame can't leak in.